Cue sheet tracks now appear as their own rows in the file selector, but the conversion list forgets which track a row stands for. Marking a single track therefore sends the whole album to the converter. Each row in the conversion list should carry the track it converts through to the job, so that only the chosen track is converted.

Today a row in the conversion list keeps three things for the job. One is the path bytes under Qt::UserRole. The others are its subfolder under SubFolderRole and its visible columns. OrderOf builds a JobOrder from Inputs and SubFolders only, so the order's Parts is empty. JobDriver then splits every input as a whole album. A ConvertRow coming from the selector already carries its part, an optional RowPart, for a sheet's track. It is just dropped when the item is built. I'll store it in a third custom role, PartRole at Qt::UserRole + 2, next to the subfolder, using QVariant::fromValue. OrderOf reads it back with value<std::optional<RowPart>>() and pushes one entry per input, so Parts stays index-aligned with Inputs and SubFolders. That probably needs the optional RowPart type to be registered as a Qt metatype, which I still need to check.

An empty optional must still mean "all of it". Whole files and failed sheets then go through SplitWholeInputs in the driver, and rows that already have a part are kept as they are. A test should mark one track of a sheet. It should check that OrderOf yields that part at the matching index and that the job converts only that track. A plain file row should still yield no part.